The voting getters for the multi, reg, count and timeout fields report a field as missing (S_FALSE, output left alone) when the DOM actually ran out of memory while finding or reading it. That makes a field that is present look absent. These getters should return E_OUTOFMEMORY in that case and keep S_FALSE for a field that is really missing.

Right now CopyTruthTo and CopyIntegerTo take a std::optional<Bstr> from RecordFields::TextOf. An empty optional becomes S_FALSE. That optional stands for three different things: the element is absent, the DOM lookup failed, or get_text failed. So a memory failure anywhere on that path shows up to the caller as "no such field". RecordFields is gaining ReadText, which returns S_OK with the text, S_FALSE for absent (or for a DOM failure other than out-of-memory), and E_OUTOFMEMORY with the output left alone. I'll change both helpers to take the fields, the record element and the field index, call ReadText, and pass any non-S_OK status straight back. I keep the E_POINTER check first. I also keep the behaviour where text other than "true" or "false" leaves *value unchanged but still returns S_OK.

Changing TextOf to return an HRESULT would reshape every one of its callers. A new read path touches the helpers plus the VotingDetail and VotingReply getters, and each of those getters passes fields_, Element() and the field index. Tests should check these cases: an out-of-memory from the ElementCursor lookup or from get_text gives E_OUTOFMEMORY with the LONG left alone; a missing tag gives S_FALSE; "TRUE" gives 1; and an integer field parses as it did before.